The test sources drift from the project's formatting style. One-line struct declarations, hand-aligned case tables, over-long lines and out-of-order includes sit next to code laid out the standard way. That makes reviews noisy, because any later edit triggers unrelated reformatting. The test files should match the formatter's output exactly, with no change in behaviour.

In the text tests, the local `Case` structs are written on a single line (`struct Case { std::string got, expected; };` and `struct Case { rt::Value v; bool empty; };`). The initializer table in `EmptyLenValtypeAndDisplay` is also aligned by hand, so its columns don't match what the formatter would produce. Running the project's formatter over these files expands each struct to one member declaration per line and re-aligns the brace-initializer columns. That is better than touching up single spots by hand, because the files then stay stable under the tool. Other test files have the same problem: long `EXPECT_EQ` lines, one-line struct cases, a misplaced include for `common/sql_fake_driver.h`, and fixture methods like `TearDown` that fit on one line. So those files should be reformatted in the same pass.

Nothing semantic may change. The `SUBSTR` cases, the `EMPTY` expectations and every string literal must keep their exact contents, including the split SQL strings that get rewrapped. Moving the include only reorders it alphabetically, which should be harmless, but it's worth checking that no header depends on that order. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should produce no further edits.